When the device on the other end of the serial line stops reading, a large timed send should not keep the unsent remainder queued to go out later. It should give up after its timeout, report how many bytes actually went, and stay connected. A later command, such as a stop message, then reaches the device promptly instead of sitting behind a backlog of stale data.

SendDataEx takes a buffer, a length and a timeout (the test passes 100) and returns the count written. When the pseudo-terminal's buffer fills because nobody reads the other end, the data the line cannot take probably stays in some internal queue or output buffer. Later writes then go out behind that backlog. The contract I want is that a stalled line sends what it can within the timeout, drops the rest (flushing any pending output instead of keeping it), returns only what actually went, and does not treat the stall as a lost device, so Connected() stays true. I still need to look at how the write path and the driver's disconnect handling behave when a write would block.

The test floods 1 MiB of 0x55, which is far beyond what a pty buffers. It expects a positive count smaller than the flood and the driver still connected. It then drains the unit side, and as its very last check confirms that everything read is no more than the returned count. After draining, it sends a 7-byte stop message through SendData, expects 7 back, and expects the next 7 bytes read at the unit to be exactly that message, which shows no leftover flood came ahead of it.